Encoding UTF-8 text to Shift-JIS is slower than it needs to be on hot paths. Every call to Encode works out the encode rules again from their string form: it builds a bitmask from the full-width characters and converts each marked form to the encoder's internal code. Callers pass the same rules for every run of text, so that work is repeated for nothing. Each character lookup also goes through a two-level page table that is filled lazily. The wanted outcome is to do the rules' setup once, keep lookups per character cheap, and leave the encoded output exactly as it is now.

Today EncodeRules is a plain struct holding a string_view of full-width characters, a mark char and two marked forms as string_views. At the top of EncodeInto, every call scans rules.fullWidth into a two-word bitmask and runs CodeOf on both marked forms. CodeOf is a helper in an anonymous namespace in the source file. Per character, FormOf goes to pages_, an array of lazily allocated 256-entry pages covering the Basic Multilingual Plane. It checks the page pointer and the entry, and falls back to Ask on a zero.

The per-call setup is the cost I want to get rid of. I will turn EncodeRules into a class with a constexpr constructor that builds the bitmask and marked codes once, so a caller can hold a constant rules object. CodeOf moves into the class as a static constexpr member, because the constructor needs it at compile time. Ask still needs it, so ShiftJisEncoder becomes a friend and calls EncodeRules::CodeOf. The anonymous-namespace copy in the source file goes away. Ask's own check, which turns an uncodable two-byte answer into kAskEachTime, stays unchanged. Keeping the fields private keeps callers from building a half-valid rules object. The default constructor still means no full-width characters and no mark.

For lookups I could keep the pages and only inline FormOf. But one flat array of 0x10000 uint16 entries is 128 KiB, allocated once in the constructor. It removes the pointer check and the branch on page presence. I name the bound kKept and use it both for the array size and for the "codePoint < kKept" guard in Ask and EncodeInto. A zero entry still means "not asked yet", because make_unique value-initialises the array. Code points at or above kKept always go to Ask, as they did before.

In EncodeInto I copy mark_, fullWidth_ and marked_ into locals. Writes through the output char pointer could alias the rules as far as the compiler knows, and locals let it keep them in registers. I also take forms_.get() into a local. The three-byte decode should use unsigned masks so the shifts stay in unsigned arithmetic. Callers that build EncodeRules with braces over named fields will need a look, since they now have to pass the constructor arguments: fullWidth, mark, marked. Any caller that reads rules.fullWidth or rules.marked would also break.

Tests should check that output is byte-identical for the default rules, for full-width characters, and for a mark placed before one-byte and two-byte marked forms. They should cover a character that gets kAskEachTime and one above the BMP. They should also cover a refused character reported in unmappable, and repeated encodes that reuse the cached forms.